An effect instance counts abort polls, but callers cannot tell afterwards whether any poll actually asked the filter to stop. We need to know after a render whether a stop was requested. We also need a way to clear that state and the poll count before the next run, so results don't leak between runs.

Right now checkAbort increments abortPolls_ on every call. It returns 1 only when an abort handler is set and that handler answers true. That answer goes back to the filter and nowhere else. The instance keeps just the count, so a caller or test can see that polling happened but not whether a stop was ever signalled. Nothing resets abortPolls_ either, so counts from one run carry into the next. I will record a sticky flag in checkAbort whenever the computed stop is true. It is exposed as stopRequested(), next to abortPolls().

I'm making the flag sticky rather than remembering only the last answer. A filter may poll again after seeing a stop, and a later false answer should not hide that one already happened. resetAbortState() will clear both the count and the flag together so they stay consistent. When no handler is set, stop stays false and the flag is never set.

Tests should cover three cases. With a handler that returns true on one poll and false afterwards, stopRequested() should stay true. With no handler, polls are counted but no stop is recorded. After a reset, the count is zero and the flag is false. Call sites that relied on the count accumulating across runs probably need a look.